Right now the program exits with status 0 even when it has printed diagnostics and gone on. Examples are rejected elements, skipped loads, nodes not found during generation, invalid material or element types, and eigen solutions that are aborted or missing their matrices. A script or batch driver cannot tell a clean run from one that reported input problems unless it scrapes the output. These runs should still finish and write the same report, but the process should exit with a distinct non-zero status (3), so callers can detect that errors were reported.

Today every "report and carry on" path leaves the exit status at 0. Some of these paths reject a record, like "THE ELEMENT IS REJECTED AND ERROR CHECKING CONTINUES" or "LOAD IS SKIPPED". Others stop a generation, like "INC 0 REPEATS NODE # 2 , GENERATION ENDS" or "WAS NOT FOUND". Others end one solution, like the ".LE. 0 IN THE MASS MATRIX ... SOLN IS ABORTED" line or a geometric stiffness diagonal that is not positive. The run is meant to keep going, so I can't make these diagnostics fatal. What I want is to remember that something was reported and pick the exit status from that at the end.

Status 3 means "completed with reported errors". It stays apart from 0 for a clean run and, probably, from the codes used for hard failures. Ending the run early on the first diagnostic would break tests that check later output, such as the bad-keys test looking for both invalid-type messages. Those tests read output produced after the first error. So the flag has to be set wherever these messages are written and read once when the program exits.

The test updates cover the eigen solution cases, which are the stretched column, the missing matrices and the massless DOF, plus the bad-records, generation, initial-condition and missing-mass cases. Each should assert status 3 and keep its existing output checks. This shows the report text is unchanged. Tests for clean decks should still expect 0. I still need to check that no warning-only path sets the flag by accident.